The browser's key and game-controller translation can't be unit-tested on the desktop. Its header pulls in the Emscripten HTML5 header, and the controller mapping takes an Emscripten gamepad event. The mapping tables should compile without the browser so the desktop's tests can check them.

Today HeldPadButtons takes an EmscriptenGamepadEvent and reads numButtons, digitalButton, numAxes and axis from it. That is the only thing forcing the header to include emscripten/html5.h, and it keeps the whole file out of desktop builds. The mapping itself is plain logic: standard-layout buttons go to bits, and the left stick passes a press threshold and drops back at a lower release threshold. So I'll have the function take a bool array of pressed buttons with its count, plus a double array of axes with its count. That drops the include. I'm not inventing a lookalike struct, because a test can build a couple of arrays directly.

In the web backend, the caller has to convert the event. I'll copy digitalButton into a bool array sized to digitalButton's capacity. I'll clamp numButtons to that capacity so a bad count can't overrun it. pad.axis and pad.numAxes pass straight through. Tests should pin the button bits, needing two axes before the stick counts, and the hysteresis: a bit already held stays held at travel between the release and press thresholds, while a fresh one doesn't.